The wave buffer's high-pass step in normalisation has no test that checks its frequency response, so nothing would catch a wrong corner frequency or a resonant peak. The filter is meant to be a second-order Butterworth at 20 Hz. A test should confirm that tones an octave below, at the corner, and an octave above are attenuated by the amounts that design predicts.

`WaveBuffer::HighPassNormalise(90)` high-passes and then normalises the samples. The pitch tests and the analysis depend on that filter, but no test pins its shape. A second-order Butterworth is 3.01 dB down at its corner, about 12.3 dB down an octave below and about 0.26 dB down an octave above. A resonant filter would rise above those values near the corner. The normalisation gain is unknown, so I cannot compare absolute amplitudes. Instead I mix each low tone with a 1 kHz tone at the same level (8000 each, 16 kHz rate) and take the ratio of the fitted amplitudes. The 1 kHz tone is effectively in the passband, and the normalisation scales both tones alike. That ratio in dB should equal the filter's response at the low tone.

The file already has `FitSine`, which returns amplitude and phase over a sample range, so I reuse it. The signal runs for four seconds. I fit from one second to three so the filter's transient has settled, and a two-second window holds whole periods of 10, 20, 40 and 1000 Hz. I check 10, 20 and 40 Hz within 0.2 dB each. That is tight enough to tell a Butterworth from a peaked design or a shifted corner, and loose enough to allow for quantisation to int16. Each case gets a `SCOPED_TRACE` on the frequency.